The NCI reader's info-line notes are fixed German strings: the read error, the unknown-function notice and the three warnings from tool-parameter entry 1013 (cutter offset, tool track not at the tip, wrong tool plane). Users who run the program in another language see German text that they may not understand. These notes should come from the session's language texts, like the rest of the interface. They should keep their current lines, colours and beeps. The unknown-function notice should read the same in the NCI reader and in the log reader.

Today `TNciReader` writes its messages through `Inform` as literal strings. `BadRead` shows "LeseFehler", `Entry` for code "1013" shows "Radienversatz wird nicht unterstützt!", "Werkzeugspur <> Tip!" and "Falsche WZ-Ebene!", and any code that is not handled and not in the skip list ends with "unbekannte Funktion!" under the code and its parameters. The file already has `kTextUnreadable = 28` but still prints its own German word. The fault is that these strings never pass through `core::LanguageText`, so they ignore the session language.

I'll add text numbers for the three 1013 warnings and for the unknown function: 6012, 6013, 6014 and 6011. 6011 has to match the number the log reader uses for its own "unbekannte Funktion!", so both readers say the same thing. The read error reuses 28. I'll add a small helper, `Said`, that calls `core::LanguageText(text, -39)`, the same length argument used elsewhere for info and warning text. A lookup table keyed by message would be more than these five calls need. Leaving the German in and translating at display time would not fit how the other modules are moving to text numbers. The "1050" message "Mastercam <> Ver.8!" is outside this change. The test still expects that literal, so I'll leave it alone for now.

What stays the same is the layout: the first info line still carries the code truncated to `kCodeShown` plus " : " plus params, the colour stays `kInfoText` (or `kInfoError` for the read error), and the beeps do not change. The message text must still fit the info line, which the -39 argument should handle. I also need to make sure texts 6011–6014 exist in every language file. Those numbers are probably new entries, and a missing entry would show whatever `LanguageText` falls back to.

The tests should check for the text number rather than German words. The case with an unknown "1001" should find "Text 6011", and the truncated record should find "Text 28". This assumes the test language source renders a missing or stub text as "Text N". The "80 : whatever" case still checks that the first line keeps the code and parameters. It would also help to add a 1013 case with non-default flags that checks 6012–6014 appear.